When two cameras report setup errors close together, the error list the interface reads can be the second camera's, shown under the first camera's name. Each camera's error notice should carry that camera's own error list, so a later read cannot replace an earlier one.

Today adp_KVR_func_api_GetSetupInfoError stores the camera's error record into the shared d->setupInfoError under statusRecordLock. It then emits cameraErrorNotify with only the camera's name. The interface then calls setup_info_error_code and setup_info_error_date_time, which read that single shared record. If a second camera's error arrives before the interface reads, the first notice shows the second camera's entries. Guarding the shared slot with a lock cannot fix this, because the race lies between the emit and the later read. So I will pass the list inside the signal itself: cameraErrorNotify gets a QVariantList built from the record, with one map per entry holding code and dateTime. The shared record and both invokables go away, and the date formatting becomes a static helper. QML handlers have to take the new argument. I need to check the callers.

While in here, the stray-device path stores multiviewMode directly and announces nothing. It should use the single announcing setter, so the live-view window never keeps a mode the adapter has left. The tests should pin down three things. Only one notice arrives per error read. Its list holds all entries, with the formatted date. Two successive cameras' notices each keep their own first code.